Characters outside the 16-bit range, such as emoji, get split in the memo editor. Typing or committing them through an input method sends them through one 16-bit unit at a time. A mouse click can put the caret between the two halves of a pair. The end of a wrapped line can also land between them. Such a character should always act as one whole character, for typing, caret placement and selection, so text is never broken into invalid halves.

Right now inputMethodEvent loops over the commit string and calls TypeChar once per QChar. That means an emoji arrives as two separate insertions: a lone high surrogate, then a lone low one. This interacts badly with overwrite mode and with undo. I'm changing TypeChar to take a QString, so here I walk the string by index and pass a high surrogate together with its following low surrogate as a single two-unit string. A high surrogate with no partner still goes through alone. KeyPress gets the same treatment.

XToPos picks the column nearest to the click. The layout gives the first half of a pair its full advance, so a click past that half's midpoint lands at g.a + col, between the halves. In that case I move forward past the pair, using the storage text's SplitsPair. A wrapped line's end steps back one unit, which could also land mid-pair, so there I step back one more. Snap, wrapping and the caret moves need matching care too. A test should check that clicks on either side of the picture give offset 1 or 3 and never 2, and that dragging selects the whole pair.